When the dream properties dialog comes from a dream form taller than the screen, or opens next to the main window while that window sits near a screen edge, part of it lands off screen and its OK button can't be reached. The dialog should always fit wholly inside the screen's available area.

Today the dialog is sized from the dream form by the form renderer's Resize. It is then placed relative to the main window and never checked against the screen. A form asking for height 2000 gives a window taller than the available geometry. Anchoring near the right or bottom edge pushes the window past that edge. The dialog is borderless, so its frame is the window itself. I plan to keep the size the renderer chose. At placement time I'll bound that size to the available size, then clamp the top-left so the whole rectangle stays inside. Simply moving it isn't enough when the dialog is taller than the screen, and shrinking alone doesn't fix an anchor past the edge. The clamp bounds must use right − width + 1, because QRect's right() is inclusive. The caller that opens the dialog probably needs to pass the anchor and the screen's available geometry, and that call site still needs a look.

The test pins the behaviour down. It makes the form 2000 tall and moves the main form so half its width sits past the right edge and its top is 40 pixels above the bottom. It then expects the shown frame to lie within the available area, its width to stay 320, and its height to equal the available height exactly.